Several headers with no widget code (settings, translations, the program folder, ini and project files) live under the shell directory, and the report preview sits with the reports code. This tangles the layers. Non-GUI pieces such as the bridge, reports and tests should not pull anything from shell. Each header should live where its role suggests.

This file includes ReportPreview from reports, and ProgramFolder, Settings, ShellSettings and Translations from shell. The shell headers carry no UI, yet the bridge, report and test sources reach into shell to get them. That makes shell look like a dependency of code that should sit below it. The preview is a dialog-level piece, so it belongs with the dialogs. I am moving the headers rather than adding forwarding headers under the old paths. Stubs would keep the old shell/... spellings valid, and the coupling would quietly come back.

With no stubs, every includer has to switch to core/... in the same step. That covers bridge sources, reports, dialogs, the calc window and the tests. The build files probably need their source lists and include paths updated as well. MessageDialog, hpform and other widget headers stay in shell. The check is a clean build of every target and the existing test suite passing with no behaviour change.